The fake companion tool used in tests can't imitate a tool that starts a process of its own and leaves it running with stdout and stderr still open. Without that, we can't test that a run ends when the tool exits, whether it answered or timed out, and that nothing the tool started outlives the run.

Today the fake tool reads its orders from the behaviour file. It writes stdout and stderr text or filler, can wait for a file, close its pipes, sleep, raise a signal and exit with a code. All of it happens inside the one process, so the runner only ever sees pipes held by the tool itself. I need a new order that forks a child which execs `sleep` with the given seconds. The child inherits fds 1 and 2 and keeps them open after the tool exits. If exec fails, it does `_exit(127)` so it never falls back into the fake's own logic.

I place it after the stderr write and before close_pipes. That way the answer is already written, and closing the parent's pipes can't take away what the child holds. The header comment needs the new key too. Tests should check two cases: an answer plus a leftover child, and a timeout with one. Each should use a pipe-based witness to confirm every holder is gone.